In the chart parameters dialog, pressing Enter to submit the form does not reliably act as OK. The button left over from an earlier pass through the dialog loop can be acted on instead. Enter should always mean OK, as users expect from a dialog's default button.

RunChartParameters builds the form once and loops while ShowForm returns true, then switches on form.pressed. The non-OK buttons fall through to a refresh that copies seriesLabels and selectedSeries back into the form, and the loop shows the form again. Nothing resets form.pressed between passes. So if ShowForm returns true without setting a button, which is probably what happens when the user submits with Enter, the switch sees the last button pressed rather than OK. I reset form.pressed to Button::kOk before each ShowForm call. That makes OK the default that any explicit button press overrides.

Doing the reset inside a while condition would be awkward, so I turn the loop into an unconditional for loop. It returns false when ShowForm returns false, and that makes the trailing return false unreachable, so it goes. Cancel and close behave as before. A test should press a non-OK button, then submit with Enter on the redisplayed form, and check that the OK path runs.